The bench simulator has no way to put the transceiver's USB I/Q receiver on the desk. Its state cannot be seen there, and a tester cannot change it while the controller runs. We want the desk to report, next to the other peers, whether the receiver is plugged in and streaming, its transfer counts, its carriers, and what the controller's receiver thread has counted. We also want a control that adds a carrier, unplugs or replugs the receiver, or makes some transfers fail. That lets us exercise the controller's spectrum and error handling without real hardware. Bad input is refused and changes nothing.

Today the desk's state() reports the transceiver, the FT-817, the remote side and the board, but nothing about USB. control() dispatches each name to its handler and falls through to a 404 "no control named" refusal. Meanwhile the bench is gaining a simulated UsbReceiver. It is installed as the USB bus when "usb" is simulated, and bench_.usbReceiver() returns null otherwise. So the desk needs a view of that peer and a way to poke it.

For the state I'll add a "usb_receiver" entry built by a usbReceiverState() helper. It returns null when there is no simulated receiver, which happens when "usb" is not simulated. Otherwise it reads rx->status() and reports plugged, streaming, in_flight, completed, failed, faults_pending, and the carriers as hz/dbfs pairs. Reporting only the simulator's side would hide whether the controller actually saw anything. So I'll also read the controller's own counters from rixUsb(), err_counter and spectra, which means including links/rix_usb.h. Returning json from a private member means the header needs json_fwd.hpp.

The control follows the pattern the other handlers use. It calls parseControls with an explicit list of allowed keys, validates everything first, and only then touches the peer, so a refused request changes nothing. The rules are as follows. A carrier needs both carrier_hz and carrier_dbfs, because a lone offset or a lone level means nothing. carrier_hz is checked with inRange against -80000 to 80000 Hz from the tuned frequency. carrier_dbfs is checked against -140 to 0. plugged must be a boolean. fail names a failure kind, and a small map turns the words timed_out, stalled and overflow into plat::UsbTransferStatus values. That way the messages speak in words rather than enum numbers. count only makes sense with fail, and it must be a whole number from 1 to kMaxFaultCount. The refusal text says 1 to 1000, so I need to check that kMaxFaultCount really is 1000. Without fail, count is refused rather than ignored.

There is an ordering choice. I validate the body before checking that the receiver exists. A malformed body gets its 400 either way, and only a well-formed request against a missing peer gets the 503 naming --no-sim usb. Within one request, a carrier, a plug change and a failure burst can all apply together. The response is the fresh receiver state, so the caller sees the effect at once. The count passes to failTransfers as an int, which is fine once the range check has run.

Other pieces move with this. Bench has to expose usbReceiver() and list "usb" among its peer names. It has to wire the transmitting callback and install and uninstall the USB bus. The RIXRead thread kind needs its entry point so the controller actually reads and the counters move. The desk's control() gains one dispatch line.

The tests should pin down these refusals: an out-of-range carrier_hz, a carrier_hz with no carrier_dbfs (the message contains "both"), an unknown fail kind (the message lists timed_out), and a count without fail. They should also confirm the carrier list is unchanged after those refusals. One positive test should add a carrier at -5000 Hz and -60 dBFS and see it in the state's carrier list. The expected index depends on how many carriers the simulated receiver starts with, and the test assumes that number is three.